Running `orb --help` should list the usage of every subcommand, including `orb check`. Today the check usage text exists only inside the check command's error path, so help cannot show it without a second copy that could drift from the message users get on a wrong command line.

Right now RunCheckCommand writes its usage line as a string literal passed to fprintf. It does this when the argument count is wrong or when a lone argument starts with "--", and it returns 2. No other code can reach that literal. The render command is getting the same treatment: its usage string moves out of the anonymous namespace into a file-scope constant so it can be shared. I want check to follow that pattern. I'll make its usage a file-scope const char array, which on its own has internal linkage, placed before the anonymous namespace. The error path then prints that constant, using fputs because nothing in it needs formatting, and the exit code stays 2.

The declaration still has to go into a shared header, probably Subcommands.h, so the top-level help code can print it. That help runs before anything graphical starts, and it should not depend on a display. Tests should check that the top-level help output contains the check usage. They should also check that a bad check command line still exits 2 and prints the same usage text.